When a catalogue is connected through File > Open Database and a read meets damage in the file, the repair offer works differently from when the same damage is met during the login opening. The connect path tracks the offer in module-wide flags and shows it through a second connection attempt. Both paths should behave alike. Damage met anywhere while opening or connecting a catalogue should get one repair question. After a repair, the file should be connected again from the start. A damaged file should never be reported as an "Invalid Database Version".

Today `runStep` catches an unreadable-format error and decides what to tell the user from two file-level booleans. If the shared connection reports `damageFound()` and no repair has been offered yet, it sets `damageMet`. If one has been offered, it shows the error with `ShowDbError`. Otherwise it shows the "Invalid Database Version." box with the path. `connectWithRepair` clears both flags and runs `connectSteps`. If `damageMet` is set, it marks `repairOffered`, relies on `GetDatabase` on the current path to raise the repair question, and runs `connectSteps` a second time on that path. If `GetDatabase` fails, it clears the path instead.

These flags are file-wide. They are probably touched again if a nested connect happens while a step is still running, for instance from the New dialog at step 11, which can reach the connect hook. The repair logic is also split between this file and the login opening, which has its own version of "repair offered already". I want one place that runs an opening pass, sees that it ended on damage, offers the repair once, and runs the pass again.

My plan is to make each pass report how it ended instead of setting globals. `runStep` gains an out-parameter, a `std::optional<engine::DbError>`. When an unreadable error comes with `damageFound()`, it stores the error there. Otherwise it shows the version message, now using the shared `InvalidVersionText()` so both files use the same wording. A one-argument overload keeps the old call shape for steps whose failure is handled where it happens, such as the file dialog. `connectSteps` returns an `OpeningPass`. It is `damaged(error)` when a step recorded damage, `ended(Failed)` on every other early exit, and `ended(Opened)` once `DbConnected` is set. `connectWithRepair` then hands a lambda that runs this pass to `OpenOfferingRepair`, the same helper the login opening's `loginSteps` is moving onto.

Choosing the file has to come out of the repeated pass. Otherwise a second run would bring up the database-file dialog again. So `chosenCatalogue` does the path check, the dialog, and the "nothing chosen, refresh and keep the current catalogue" branch once. The pass only ever gets a concrete path. If the dialog step itself ends on an unreadable error, it returns an empty path and no repair is attempted, which matches the old early return.

Edge cases I need to keep. Giving up `displayWhenPrepared` and the login reset still happen inside the pass, so a repeated pass redoes them correctly. A null `db` from `OpenWithLogin` still clears the current path and refreshes, then reports `Failed`, or `damaged` if a step recorded damage. After a second pass, `showNoCatalogue` still runs whenever no path is current. In the old code, damage on the second pass went to `ShowDbError` rather than a second question. I still need to check that `OpenOfferingRepair` shows the error in that case and does not ask again. The `ConnectStepRunning` guard stays around the whole thing.

Tests should cover several cases. A catalogue whose rows are damaged at the row check gets exactly one repair question. Accepting it ends connected with `DbConnected` true. Declining it, or a failed repair, leaves no current catalogue and the empty screen. Damage that survives the repair is reported, not asked about twice. An unreadable file without damage shows the version message with its path. Cancelling the dialog leaves the previous catalogue current and asks nothing. A nested connect during the New dialog must not change how the outer connect ends.